When the race test that swaps a databases folder for a link fails because files landed in the outside directory, the failure message does not show which files landed there. The message should name them, so a flaky failure can be diagnosed from a single log.

The test in UpdateProgramTest, AFolderSwappedForALinkLeadsNoCopyOutside, repeatedly exchanges the databases folder with a parked one while the program runs. After each round it compares EntriesOf(outside) with an empty QStringList using ASSERT_EQ. When that comparison fails, gtest has to print a QStringList, which it probably cannot render in a readable way, so the log gives only the round number and swap count. Since this is a race that fails only now and then, knowing which entries escaped, and how many, is what tells us which step of the copy raced with the swap.

I want to fetch the entries once into a local landedOutside, assert that its size is zero, and stream the entries joined with ", " and converted with toStdString() after the round and swap details. Comparing integers gives a clear expected/actual message, and the joined names make the log useful. Fetching once matters: a second EntriesOf call after the failure could read a different directory state. The checks on ignored and copied counts stay as they are.